The channel grid's column widths come straight from a fixed twips layout meant for a small 8-point font. With a larger system or user font, values such as "34.999.999" get cut off and the rows feel cramped. Columns should grow with the font while keeping their proportions, and never get narrower than the classic layout.

Right now applyColumnWidths converts each entry of ColumnWidths from twips to pixels using only logical DPI. That covers screen resolution but ignores the font. The widths assume digits about 90 twips wide, so any wider font truncates text. The row height already uses the larger of the twips height and fontMetrics().height() + 2, but that margin is tight. I plan to measure the average digit advance over "0123456789" and divide it by the designed digit width in pixels. The result is clamped to at least 1.0 and applied to every width, including the vertical header. A single uniform factor keeps the designed proportions, which per-column measurement of content would not. The clamp stops a small font from shrinking columns below the classic layout. I'll also raise the row padding to +4.

The existing test compares exact pixel widths, so it has to change. It should check that each visible column is at least its plain twips width and within about 1.5 px of the plain width times one common scale. It should also check that the sample texts fit with a small margin: "34.999.999" in the frequency column, "Narrow", "+10", and "B199" in the header. Hidden columns have to stay hidden.